Zooming into a file page's picture has no place among the feature controllers that the main window builds after start-up. It should live with mail, music, media, printing and the others, so that the main window reaches it through the same single wiring object.

FeatureControllers currently builds the controllers whose construction is only wiring: mail, batch, bookmarks and comments, file commands, music, media, the editor, printing and the place controller. It hands each one out through an accessor. Page zoom, a controller for zooming into a file page's picture, fits that pattern. It probably needs only the book context and a parent widget, so I construct it in the FeatureControllers constructor from book and book.ParentWidget(), right after the editor, and keep it in a unique_ptr. The main window's constructor is also being reshaped around grouped controller objects, so putting zoom here fits that direction. Keeping it as a loose member of the window would not.

In the header I forward-declare PageZoomController, add the zoom_ member, add a Zoom() accessor, and extend the comment listing what the object holds. The include goes into the source file. The member comes last, so it is built last and destroyed first. I still need to check that its destructor touches nothing already torn down. A test should confirm that Zoom() returns a live controller after construction.